The prediction summary written to the listing does not match the 2012 edition of the library. In that edition, the deviational and relative tables also print the "cannot be calculated" line for groups that are not in use. This applies when a group has no statistics for that table, for example when all of a group's reference values are 0 in the relative table. Today, unused groups are always left out. Runs that select the 2012 edition should reproduce its output. The other tables and the current edition's output should stay as they are.

Today write_summary builds each of the four tables through one table lambda, which writes a row only when DEP.DEP_GRPUSE[g] is set. The "cannot be calculated" decision sits inside the row lambdas of the deviational table (s.n == 0) and the relative table (s.nr == 0). Because that test is only reached for used groups, an unused group with no statistics is never mentioned. The 2012 edition does mention it, so the output differs.

I would hoist the no-statistics test into table as a third predicate. A group then gets kNoStats when the predicate holds and it is either used or the edition is 2012. Otherwise it gets its row only when used. The largest/smallest table and the count table take a predicate that always returns false, so they keep their current behaviour. Patching the two row lambdas with an edition check would not work, because unused groups never reach them. The filter has to move into table. edition_2012() probably comes from utilities/run_services.h, so that include is needed.

The test should use groups with DEP_GRPUSE set to {true, false, false, true}. It writes the summary once per edition and cuts out the second and third tables by their rule separators. The 2012 middle tables should match a golden section containing "spare" in both tables and "flows" only in the relative one, since all its reference values are 0. The current middle tables should contain neither name. Substituting the current middle tables into the 2012 output should then give exactly the current listing, which pins everything else as unchanged.